The model import sheet should be a fixed 560 by 480 sheet. On this platform it is not: its taller font lines make it grow past 480 points, most visibly on the confirmation page once its six detail rows and a failure message are all showing. Wrapped text can also lose lines: the chooser's explanation and the failure message can be cut to a single line. I want the sheet to keep exactly 560 by 480 in every state, with every wrapped line visible. Its elided file-name labels should still count as deliberately cut, not as clipped.

Right now the sheet sets a fixed width of 560 and a minimum height of 480. An `event` override then raises that minimum to the layout's minimum height on every `LayoutRequest` and `Show`. So whenever the content needs more than 480 points, the sheet simply gets taller. The override's comment says this is intended, so nothing is squeezed, but the result is a sheet whose size depends on the platform's fonts. I would rather make the content fit the fixed size than let the window give way.

The wrapped-line problem has its own cause. `refresh` gives each message label a minimum height of `heightForWidth(label->width())`. Before the label has been laid out, its `width()` is not the width it will have once centred. As the new comment puts it, a box layout asks a centred label for its height at the column's width, not at the label's own width. So a text that wraps at the label's own width gets only one line's height. I will factor this into a small helper, `keepWrappedLines`. It asks for the height at the label's `maximumWidth()`, which for these centred labels is probably their intended fixed width; that is worth confirming in `messageLine` and where the explanation label is built. The helper clamps the result at zero, because `heightForWidth` returns -1 for a label that does not hold text. I will call it for both message labels in `refresh`. I will also call it for the chooser's `explanation` right after its text is set, because retranslation can change how many lines it wraps to.

With the sheet now `setFixedSize(560, 480)`, the pages have to fit the room they get. Both page columns currently keep the default layout margins, which the sheet's own 24-point margins already cover, so I will set those to zero. The confirmation page is the tight one. I will drop its column spacing from 16 to 12. I will also drop the spacing between its detail rows from 9 to 3, since this platform's lines already carry enough leading to separate the rows. The chooser keeps its spacing of 16; it has fewer lines and fits with that spacing. Comments at both places will say why the numbers differ, so nobody "fixes" them back.

`ElidedLabel` is built to cut its text on purpose. I will mark it with `elidesByDesignProperty` from SidebarWidgets, in the same way `MiddleElidedLabel` is being marked. That way a check for clipped text can tell a deliberate ellipsis from a real overflow; I still need to check how that check uses the property.

Some edge cases need care. A failure message on the confirmation page together with all six rows is the tallest state. If the translated message runs long enough to wrap to several lines, the stretches in the column are what absorb the difference. If the text still does not fit, the layout will now squeeze content rather than grow the sheet, so the clip check matters. Empty messages are hidden, but their minimum height is still computed; the clamp keeps that harmless.

A test should open the sheet on both pages, including the confirmation page with six rows and a failure message, and pin several things down. It should assert that the sheet's size stays exactly 560 by 480. It should check that every visible label's height is at least its `heightForWidth` at its maximum width. It should confirm that no label is clipped except those flagged as eliding by design. It should also check the explanation again after a language change.